Paths to saved photos and their temporary .part files are built by gluing the folder and the file name together with a forward slash. On Windows this gives paths with mixed separators. Those paths then appear in error messages and in reports of where each photo went. Every path into a download folder should be joined the way the system joins paths, so that names look right and are consistent on every platform.

PhotoPartFile builds part_path_ as folder + "/" + stem + the part extension. Commit builds the final path the same way, using the sniffed photo extension. SavedPhotoPath probes each extension in kPhotoExtensions with the same hand-made join. Other places follow the same pattern: PhotoFileName, the album text writer, and the error text in SaveNamedPhoto. As a result, a Windows folder like C:\x produces C:\x/812_0.jpg. The cause is just the literal "/". I will route every such join through one shared helper, FileInFolder, declared in base/file_path.h. A plain std::filesystem::path operator/ at each call site would also work, but then every site repeats the UTF-8 conversions. A single helper keeps all the string paths agreeing byte for byte, which matters because paths get compared and reported.

Other pieces move with it. Each caller has to include the header, and the tests that spelled out "/photos/12345_0.jpg" or second + "/812_1.jpg" now have to build the expected text with FileInFolder. Otherwise they would fail on Windows. The tests should pin down that PhotoFileName, the saved-path reports, and the "无法创建文件" error message all name the file exactly as FileInFolder joins it. Commit's rename target is built the same way, so the rename and the existence checks stay consistent with each other.